When continuous play runs on from one recording into a cut (damaged) recording that already has a repaired copy in the working folder, the player prepares the next recording from the cut original. The repaired copy is ignored. Opening that recording directly plays the repaired copy, so the two paths behave differently. Continuous play should hand over to the same file the opener would play: the repaired copy when one exists. If a cut recording has no copy, the ordinary switch should take over and report what is wrong, as it does today for other unusable recordings.

Right now `PartnerPreparation::Prepare` takes the next recording's path from `library_.MediaPathOf(next)`. It checks that path with `IsRegularFileName` and stores it as the partner channel's `mediaPath`. For a cut recording this is the original file, which is damaged, even when a repaired copy is sitting in the working folder. The opener plays that copy instead. So the two ways into the same recording decide differently which file is playable, and continuous play ends up preparing the wrong file.

I don't want to re-create the opener's rule inside `Prepare`, for example by checking `IsDamaged` and `RepairedPathOf` there. The library should answer one question, the file the opener would play, through `PlayablePathOf`. It returns the repaired copy for a cut recording that has one, the recording itself otherwise, and empty when there is nothing playable. `Prepare` then bails out on an empty result as well as on a name the kernel can't take. That covers three cases: a recording that has gone, a cut one with no copy, and an odd filename. All of them fall back to the switch, which opens the recording the ordinary way and explains the problem. The opener should probably use the same library call so the two can't drift apart again; that still needs a look.

The test builds a card where a complete recording comes right before the cut one, and copies a file into the path that `RepairedPathOf` reports. It then double-clicks the first cell and waits until the partner has prepared the cut ref. Three things need pinning. The partner's `mediaPath` must be the repaired path. The second `recordingLoaded` must carry the repaired path. The current channel's ref must end up as the cut recording. That proves the handover actually played the copy rather than falling back to the switch.